The open/save file dialog's "Type" column is shown in whatever language the machine's locale uses, not in Latvian. On a machine set to another language, file types appear in that language, and folders never get a Latvian label, because Qt has no Latvian "Folder". The rest of the application is in Latvian, so these mixed-language type descriptions look wrong and confuse users. The file dialog should describe folders and known file types in Latvian whatever the locale is. Where no Latvian description exists, it should fall back to what it shows today.

Right now `WidgetDialogs::chooseFile` builds a plain `QFileDialog` with the default icon provider. The "Type" column then shows Qt's own description. For files, that is the MIME database description in the locale's language. For directories, it is Qt's own "Folder" string, which has no Latvian translation. So the cause is simply where the text comes from: the locale, not the application's language. Switching the process locale to Latvian would be heavy-handed and could affect number and date formatting elsewhere. It still would not fix "Folder".

The shared MIME database files on disk already carry `comment` elements tagged `xml:lang="lv"`, and `inode/directory` has one too. My plan is a `QFileIconProvider` subclass that overrides `type()`. It maps a directory to `inode/directory` and a regular file to `QMimeDatabase().mimeTypeForFile(info).name()`. It then reads the Latvian comment from the matching XML file, found with `QStandardPaths::locate(GenericDataLocation, "mime/<type>.xml")`. The reader goes into the `mime-type` element, takes the first `comment` with lang "lv", and skips everything else. If there is no type name, no file, or no Latvian comment, it falls back to `QFileIconProvider::type(info)`, so behaviour on other systems is unchanged.

The dialog's file-system model calls the icon provider from a background thread, so reading a file per row would be slow and must be thread-aware. I cache each type's result in a `QHash`, including an empty result so misses are not read again. A `QMutex` guards the cache, and both members are `mutable` because `type()` is const. The provider must outlive the dialog and that thread, so I make it a function-local static in `chooseFile` and pass it with `setIconProvider`. A member of the dialog would risk being destroyed while the thread still uses it.

A test should pin down three things. A directory shows the database's Latvian folder description. A common file type gets its Latvian comment when one exists. A type with no Latvian comment, or no XML file, falls back to Qt's usual text. Results depend on which MIME packages are installed, so the test should probably read the expected strings from the same files rather than hard-coding them.